When the data folder's path is too long for a local socket, the server's control socket moves to a name under the shared temporary folder instead of its data folder. That makes the socket's location depend on path length, and a file there could be made by some other user. The socket should always be at DIR/tamblo-checkd.sock, whatever the folder's path length. The server should refuse clients run by another user and log each refusal. Administration commands should accept answers only from a server run by their own user and report the reason otherwise.

Today `controlSocketPath` returns the path inside the data folder when its encoded form fits in `sockaddr_un::sun_path` minus one byte. Otherwise it builds a name under `QDir::tempPath()` from the first 16 hex digits of a SHA-256 of the cleaned folder path. The server calls `QLocalServer::removeServer` on that path, listens with `UserAccessOption`, and takes connections through `nextPendingConnection`. The client connects with `QLocalSocket::connectToServer` and treats any failure to connect within `kConnectTimeoutMs` as `NoServer`. The only thing that limits who connects is the socket file's mode. The client never checks who is answering, and with the temp-folder name that file lives in a directory every user can write to.

I want the socket to stay in the data folder in every case, so the temp-folder fallback goes away and `controlSocketPath` becomes a plain join with `kSocketName`. `QLocalServer` and `QLocalSocket::connectToServer` only take a path, so they can't reach a socket whose full path is too long. The binding, connecting and removal therefore move into a small helper, `folder_socket`. It works relative to the folder, probably through a descriptor or working directory so the long prefix never enters `sun_path`. I still need to check how it does that and how it handles a stale socket file left by a dead server, which `removeServer` used to clear. The helper can also read the peer's user with SO_PEERCRED. That is the other half of the need: each side compares that user with `geteuid()`.

On the server, a `QSocketNotifier` on the listening descriptor takes the place of the `QLocalServer` signal. `onNewConnection` loops on `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It retries on `EINTR` and `ECONNABORTED` and returns on anything else, which covers `EAGAIN`. A peer whose user can't be read, or isn't ours, is closed at once. If a `MonitorLog` was passed to `start`, the refusal is logged with the uid, or "?" when unknown, so `start` now keeps `m_log`. Accepted descriptors go into a `QLocalSocket` through `setSocketDescriptor`. If that fails, the descriptor is closed and the socket deleted, so nothing leaks. The connections used to be children of the server and die with it. Now they hang off an `m_connections` parent object, and `close()` deletes that together with the notifier. `close()` then closes the listening descriptor, removes the socket file through the helper, and releases the lock as before.

On the client, `askServer` gets three outcomes from the connect step. No server means `NoServer` as before. A real failure now becomes `Failed` with the helper's reason, where before it was folded into `NoServer`. A connected peer of another user is closed and reported as `Failed`, with a message naming the socket path and the uid. Callers that counted on every connect problem meaning "no server" need a look. Once checked, the descriptor is wrapped in a `QLocalSocket`, and the write, wait and read go on as before.

The header comment has to change with all this. It should say the socket is always in the folder, describe the 0600 mode and the two-sided user check, say that `start` also logs refused connections, and say that `askServer` fails on a socket owned by another user. `QLocalServer` and `QCryptographicHash` are no longer needed here.

Tests should use a data folder whose path exceeds `sun_path`. They should confirm that the socket appears at DIR/tamblo-checkd.sock and that a status request round-trips. They should confirm that `close()` removes the file and that a socket left behind by a killed server doesn't stop a new `listen`. With no server, `askServer` should return `NoServer`. The cross-user refusal is hard to reach in a unit test, but checking that the peer uid read on a same-user pair equals `geteuid()` at least pins the comparison.